When a server's TLS certificate fails verification, there is no way today to show it to the user and let them decide. The user should see the certificate and its problems for the "host:port" they are connecting to, and then choose to reject it, accept it for this once, or trust it from now on. A changed certificate for an endpoint that already has a trusted one calls for a stronger warning and must never default to accepting. Closing the window counts as a rejection.

The platform Dialogs interface covers message boxes, text and password prompts, and font, colour, directory and file choosers. It has nothing for judging a server certificate, so a TLS connection that fails verification has no way to reach the user. I will add one pure virtual question that takes the parent, an endpoint string of the form "host:port", the certificate details and a `changed` flag. It returns a three-way answer: reject, accept once, or trust always. The usual button ids do not fit this, because "trust always" has no matching button. So I give the answer its own enum and set RejectCertificate to 0. A closed window then maps to rejection, and the contract says so. I only forward-declare TlsCertificateInfo so the header stays light.

Every implementation of the interface has to change. The real dialogs forward to a dedicated certificate window. The scripted test dialogs record the call with the endpoint, the problems, the fingerprint and the changed flag, and answer from their own queue. With no answer queued, they reject and mark the call unexpected. The pending-answer count must include that queue. Tests should check that an unqueued call rejects, that the `changed` flag is recorded, and that callers do not treat a changed certificate as trusted by default.